The box the atoms sit in is fixed at whatever size the scenario file gives it. There is no way to squeeze or expand the sample, and no reading of the pressure the atoms put on the walls. That makes compression experiments or holding a pressure impossible, both in the interactive program and in command-line runs. I want the top of the box to be movable toward a chosen height, and I want a pressure readout. I also want an option to hold a chosen pressure automatically. Snapshots, saved files and atom frames should then record the box as it actually stands, not the file's original box.

Right now the simulation controller treats the box as whatever ModDornDll::boxDims held at load. atomFrame() returns programFrame() unchanged, so it carries the file's box. snapshot() takes the engine snapshot, overrides only the temperature, and writes the box out as loaded. measure() reads the engine with just the step and the thermostat, so no wall pressure is ever reported. Nothing anywhere can change the box height.

Much of the mechanics already lives, or will live, in a separate box-control unit: a Lid with a target, a current height and a hold reason, and a gauge for wall pressure. The command-line runner needs exactly the same behaviour, so I don't want a controller-only implementation. The controller gets a BoxControl member, and its public surface becomes thin forwarding. That covers lidHeight, lidTarget, lidHold, box, gaugePressure and heldPressure as const reads, plus setLidTarget and holdPressure as mutators. The mutators call finishTick() first so that a worker tick in flight doesn't race the change. I expose kSmallestLid as a mirror of Lid::kSmallest, so UI code can bound a slider without reaching into the lid header. The header comments should say that setLidTarget clamps to [kSmallestLid, 1], that moving the lid by hand releases a held pressure, and that gaugePressure is nullopt until a window has been measured. Whether BoxControl really does those things still needs a look when I wire it up.

Several other paths have to change with it. startUp() and load() must reset the box control from ModDornDll::boxDims, so that a new file or a restart puts the lid back at the file's box. afterRun() hands the step, the steps per tick and the freshly returned coordinates to boxControl_ after step_ advances and before measure(). That way the sample reads boxControl_.pressure(), and readEngine has to accept it. atomFrame() and snapshot() substitute box(). The member goes before worker_, because worker_ must stay last so its thread ends before the rest is destroyed.

On the command-line side, --volume and --hold-pressure conflict because the barostat itself moves the lid. --volume is bounded by Lid::kSmallest and 1. A held pressure given with real units is in kPa and needs converting to model units. I also need to fetch coordinates after each run call so the lid sees them, and save() has to write the current box.

Tests should pin down several things. A load and a restart both reset the lid to a height of 1. A target below kSmallestLid is clamped. Setting a lid target while a pressure is held clears heldPressure. The box in snapshot() and atomFrame() matches box() after the lid has moved. gaugePressure stays nullopt until the first window completes.